When an FTP download has a known size, each read from the data connection asks for the whole remaining file plus one byte, even if the socket holds only a few bytes. For large files this wastes memory and can overflow. Reads should be limited to what is actually available, and the one-byte cap past the expected size should still apply.

Right now readData, whenever fileSize is known, calls data->read(fileSize - receivedTotal + 1). QIODevice::read(n) first sizes its result buffer to n. With a multi-gigabyte file, every readyRead therefore allocates up to the whole remainder, however few bytes arrived. Near the qint64 maximum, adding one can also overflow. The unknown-size path uses readAll and is fine. The per-call cap only exists so that a server sending past the declared size fails the attempt instead of filling the disk.

I'll move the bound into a small helper in the anonymous namespace that takes bytesAvailable, fileSize and receivedTotal. With an unknown size it returns available. Otherwise it returns remaining + 1 only when remaining is less than available, so the addition cannot overflow; in every other case it returns available. An overrun still yields one extra byte, which lets the existing overrun check trigger. Tests should cover the unknown size, remaining below, equal to and above available, and very large values.